In the sway view, the chosen magnification (default x50) is applied however large the motion is. A structure swaying a metre or more, or one that falls, gets drawn far from its rest outline or flung across the window. The drawn displacement should be capped at about 2 m. The legend should say when the factor shown is lower than the one chosen.

Right now drawSwayedMembers takes the chosen integer factor and passes it straight to swayedMembers. Each member end is then drawn at rest plus ground motion plus factor times its displacement, with no bound. At x50, a sway of about 1.5 units is drawn 75 units out. That no longer reads as the structure's shape. I want a limit of 20 world units, which is 2 m. The factor should be lowered only when the chosen one would exceed that limit, and never below 1, so a factor of 1 still shows the true pose. The limit belongs to the factor rather than to each point: clamping points one at a time would distort the shape, while scaling the whole factor keeps it. To get the true largest displacement, I compare swayedMembers at factor 0 and factor 1. The check is written as a negated greater-than, so a zero or NaN displacement returns the chosen factor and never divides by zero.

The draw call and the legend both need to take a float. The legend should print the lowered factor next to the chosen one. The scene's swayShown becomes a query for the factor shown, and its callers still need to be checked. The test should pin down two things. Factor 5 stays at 5 for about 1.5 units of sway. Factor 50 is lowered until the farthest member end lands within 1e-3 of MAX_DRAWN_SWAY.